When a key item is read back from the key index, an attribute too long for its field is cut short without any sign. The other paths that read key items, such as an import's check, mark the record as cut. The key index should fill a record the same way, so a shortened keyCode or Value is flagged rather than quietly treated as the stored value.

Right now keyItemIndex::keyItem walks the packed record and calls unpackInto once for each of the six fields, from keyCode through Value. Whatever unpackInto does when text is too long for a fixed array, it never sets info.cut, so a clipped field looks whole. The header comment promises that every key item reaching a reader goes through setKeyItemField, which copies with copyWholeText and sets cut when the text does not fit. The key index is the reader that breaks that promise.

I will give the file a table of keyItemField values in the same order as kKeyItemAttributes, which is also the packing order. Then I loop over it, take each entry with nextField, and pass any present text to setKeyItemField. An absent attribute leaves its field as it was, which matches what readKeyItem documents. I still need to check that nextField reads the per-attribute presence byte the same way unpackInto does. The two tables must stay in step with the order used when packing. A test should store a key item with an over-long attribute, read it back through the index, and expect cut to be set. It should also check that a short record still reads back unchanged with cut clear.